The poll cycle and the skin renderer still use opaque names such as Timer1_Timer, mainback and mainba1. These say nothing about what they do and make the headless render command hard to follow. The code should read by purpose, with the same behaviour as today.

The render command builds a PollCycle, attaches the panel, and runs one poll by calling cycle.Timer1_Timer(). It then refreshes the skin and builds a PNG with WithOutlineAlpha, using renderer.mainback() as the picture and a region made from renderer.mainba1(). Those names describe which timer slot or buffer something was, not its job. Across the project the poll entry point is becoming onPollTick, and the surfaces become windowPicture and skinPicture. In the desktop program the timers become pollTimer_, blinkTimer_ and cursorTimer_, and the channel indices become a Channel type. This file only has to follow those renames, so the render command compiles against the new interface.

This is a rename only. The single poll, the wing setup loop, RefreshSkin, the mask and image composition, and the save path stay as they are. I keep the old surface mapping exactly: the window picture is what was mainback, and the mask comes from what was mainba1, so the PNG output should not change. The existing render tests, benchmarks and soak test should still pass unchanged apart from the new names. It is also worth checking that a rendered PNG is identical to one produced before the rename.